When the computer's administrator sets an administrator password for every user, the Options sheet's Password page still treats it like the user's own. Remove asks "are you sure?", and a Yes does nothing because the user's settings cannot touch a machine-wide value. The page should tell the three cases apart: no password, the user's own, or one set for the whole computer. In the last case it should say so, and its boxes and Remove should be off with an explanation. Remove should then ask nothing and report that nothing was removed. A machine-wide value of "NULL" means no password.

Today `RemoveAdminPasswordConfirmed` asks for confirmation whenever an administrator password is in effect. It returns false only on No or when none is set. The value it checks is probably the merged setting, so it cannot tell whether the password comes from the user's options or from the machine-wide layer. When the password is machine-wide, the user answers Yes and the call still cannot clear it. The sheet widget has the same blind spot, so it leaves the password boxes and Remove enabled.

I want one question answered in core and used by both the page and Remove: where does the current password come from? That question is `AdminPasswordStateOf(options)`, returning None, Own or MachineWide. I prefer this to having the widget inspect the backend itself, because core and UI would drift apart. I also prefer it to letting Remove try and then fail, because the user would already have been asked a question whose answer does nothing.

`RemoveAdminPasswordConfirmed` then returns false without any message when the state is MachineWide. The header comment needs to say so. The Qt page uses the same state to word its label ("whole computer") and to disable the boxes and Remove, each with a tool tip. Accepting the sheet must leave the machine password working.

The main edge case is a machine-wide "NULL". That is the no-value word, so it must not count as a machine password. If the user has no password of their own, the state is None. I also need to check that an own password reads as Own and that clearing it brings the state back to None.

In the core test, the machine-wide value has to be a real hash. I make it with a separate `SettingsCache` over a `MemorySettingsBackend`. It probably needs the "Start"/"Password" entry added as "NULL" first, so that `SetAdminPassword` has an entry to write. I copy the result into the fixture backend's `machineWide` map. The test should pin down these points:
- the state is MachineWide;
- with a Yes queued, Remove returns false and no message is shown;
- "lab" still matches;
- switching the machine value to "NULL" gives None.

The fixture also needs a separate fix. Other work moves document mode changes behind transition helpers, so tests should stop assigning `doc->mode` directly. I switch the constructor to `state::BeginModify(*doc)`, and the per-case mode setups to `fakes::PutInState(*doc, c.mode)`. For that I include the attempt-state and fake document-state headers. This probably matters because direct assignment would skip whatever the transitions set up.